When the client verifies a TLS front, it accepts any certificate that chains to something it trusts, whatever host the certificate was issued for. It also treats the CA certificates bundled in the client's own PKCS#12 file as trust anchors for the server. I want verification to require that the certificate match the host in the address connected to, as an IP address or as a name. Only the configured CA file should be trusted, or the system store when none is set. Without this, verification does not confirm which front the client reached.

Right now the authentication setup adds the CaFile certificate to the context's own store, the one from SSL_CTX_get_cert_store. It then always calls SSL_CTX_set_default_verify_paths. So the server is checked against the CaFile certificate, the system's default paths, and whatever CA certificates the client's PKCS#12 file put into that same store. Those bundled CAs are meant only to complete the client's chain, but as things stand they also work as anchors for the server. I see no host check set on the handshake either, so probably a valid chain is all that counts.

My fix is to verify the server against a store of its own, built with X509_STORE_new. That store holds the CaFile certificate when one is given, or the default paths from X509_STORE_set_default_paths_ex when it is not. I install it through SSL_CTX_set1_verify_cert_store, which leaves the context store, with the PKCS#12 CAs, for building the client chain. Removing the PKCS#12 CAs from the context store instead would break the client's own chain, so a separate verify store is the cleaner split.

For the host, I take it from the front address: the part before '@', or before ',' in the comma form. I trim blanks and strip brackets from IPv6 hosts. I use a2i_IPADDRESS to decide whether it is an IP, which is checked as an IP, or a name, which is checked as a hostname. IPv6 without brackets, as in "::1@%d/TCP6", has to work, which is why I split at the last '@'.

The test should run one front per case, each with a given certificate and key, and connect through the kind3.p12 file with verifying on. The IPv4, IPv6, name and comma-form addresses must connect and get a query answered. The "evil" certificate must fail at an IP with ")(64)" and at a name with ")(62)". With no CaFile, the failure must end in ")(20)", because ca.pem inside the client's file no longer counts. Each failure should start with "SSL verify failed(" and leave the front's authenticated count at 0. Every case must wait for the live connection count to reach zero before stopping the front.